The terminal updater's output needs several fixes. The reset prompt goes to stdout, even though it asks the person to act and belongs with the other interactive output on stderr. The progress bar ignores the terminal's width, so on a narrow window it wraps and stops redrawing in place. When the bar ends, it does not say how long the transfer took. There is also no way to ask for a quiet run that prints only the final result and any failures.

The wanted behaviour is:
- The prompt goes to stderr.
- If stderr is redirected to a file while stdout is still a terminal, the prompt also appears on stdout, so the person still sees it.
- The bar fits the terminal.
- The bar's last drawing shows the time the transfer took.

Today `TerminalObserver` receives a single `errIsTerminal` flag and builds its `ProgressBar` from `err` alone. `ShowResetPrompt` sends the prompt to out through `PrintLine`. `OnMessage` also goes through `PrintLine`, choosing out only for `MessageIcon::Information`. `bar.Finish()` only closes the bar, so the last thing drawn still says "left" for time, which is wrong once the work is done. There is no notion of quiet. The bar also has no idea how wide err is, because nothing tells it.

I'll replace the bool with a small `TerminalOutput` value that `main` fills in. It holds whether out and err are terminals, err's column count (0 when unknown), and the quiet option. It stays a plain struct rather than more constructor arguments, because all of it is about where output goes and the tests can default-construct it.

The columns go to the bar's constructor. `Finish` takes `clock.Now()` so the bar can draw once more with the elapsed time marked "taken". That means `ProgressBar::Format` needs a finished flag and a width, and it has to shrink the bar, then drop it, then truncate the text, always leaving the last column free. That work lives in `ProgressBar`, not here.

Quiet needs care. The obvious route is to filter everything inside `PrintLine`, but the final result on out must still print when quiet. So `PrintLine` drops only out-bound lines when quiet, and `OnMessage` writes its text directly after finishing the bar instead of going through `PrintLine`. Details still go through `PrintLine` to err, so they survive quiet.

The firmware and version status lines return early when quiet. So do the per-page progress lines, even though they go to err. `OnPageStarted` shows no bar when quiet. `ShowResetPrompt` returns early when quiet without setting `promptShown`. Otherwise it prints on err, and again on out when out is a terminal and err is not.

Tests should pin down several things:
- After a run, the final bar drawing reads "taken" and is followed by the message on its own line.
- `Format` output at several narrow widths, always shorter than the column count.
- Quiet suppresses status lines, the bar and the prompt, but keeps messages and details.
- The prompt's routing for each combination of out and err being terminals.

The existing `Terminal` helper in the tests needs to build a `TerminalOutput` with the err flag set.